A notice that is already waiting for the window thread when its port closes can reach the wrong object. If another port then opens the same record number, it handles the stale notice. Each notice should go only to the port it was raised for. If that port closes first, the notice should be dropped. This matters because handlers must never see a closed, reopened or destroyed port.

The debug echo also needs to take all the characters an avail notice announces in one read, in order, rather than one call per character. An empty ring should still raise and leave the text untouched.

Today every open port puts itself into a routing table, `PortRouting`, keyed by record index. `PortOpen` sets the entry and `PortClose` clears it after `ClosePortRecord`. `HandleNotice` ignores the object whose notice window received the message. It takes the record index from the high half of lparam, looks up the port with `PortRouting::Get`, and calls `DoTrigger` and the per-kind handlers on that port. The table is what decides who gets a notice.

That lookup is where the bug lives. Suppose a notice is posted to the window thread and still queued when the port closes. The entry is cleared, and for a moment the notice would land on nothing. But record numbers are reused. Once another port opens and takes the same index, the table points at the new object, and the old notice runs the new port's handlers with a count and handle that belong to the previous owner. Nothing in the routing ties a notice to the open port that raised it.

The notice window is already created per open port, and its callback already captures `this`. So I can drop the table and let `HandleNotice` act on `this` directly, returning early when `holding_notices_` is set. The ordering in `PortClose` already fits: `notice_window_.reset()` comes before `ClosePortRecord`. This only works if a notice still queued for a destroyed `NoticeWindow` is discarded rather than delivered. That behaviour is what the new test pins down, and I still need to confirm it in the notice window code before relying on it.

I considered keeping the table and adding a generation counter packed into the message. That would enlarge the notice format and keep a global mutex-guarded array alive only to find an object the callback already has. Removing the table is simpler and removes the whole class of mismatch. The index from lparam is still needed for `StatusTriggerKind`, `GetLineErrors` and `ClearLineErrors`. Since the window belongs to this open port, that index matches its own record.

The second need is the debug echo. Its avail handler should read the batch it was told about in one step. I will add `ReadChars(Count, Text)`, which appends up to Count characters under one hold of the record, just as Count `ReadChar` calls would. It raises `EBufferIsEmpty` if fewer were waiting, after appending the ones that were there. So on an empty ring it appends nothing and throws.

A few other pieces move with this. The `PortRouting` declarations and definitions go, along with the `<array>` and `<mutex>` includes used only by the table. The sequencer test's `CountingWindow` forwards every `WindowThread` method by hand. I will move that forwarding into a shared test helper so a second wrapper window is cheap. The serial figures program gains a notice-path measurement: a megabyte of 64-byte lines read through `ReadChars` notice by notice, reporting time and CPU per notice.

For tests, one dispatcher case sends "Prog HEX\r", then "\nOK\r\n" with a "\r\n" data trigger. It checks that the avail reads reassemble the exact text. It also checks what had been read by each data notice: everything before it when the match began in an earlier batch, otherwise up to the match's start. It then checks that an empty ring throws and leaves the string as it was.

The lifetime case wraps the window so the test knows when a notice was posted. It then:
- holds that notice unprocessed,
- destroys the port and waits for its record to be freed,
- opens a new port that gets the same index,
- processes pending tasks and asserts that neither handler ran,
- sends fresh data and asserts that the new port's own notice does arrive.